Sound settings get loaded by two paths, and they treat an oversized settings file differently. VoiceSystem refuses any file over 1 MiB. SoundSettings::LoadSound reads the file whatever its size. Both paths should apply the same size limit, and the limit should be defined in one place.

At present VoiceSystem::settings() calls AtomicFile::readWhole with a file-local kMaxSettingsBytes of 1024 * 1024, sitting in an anonymous namespace in this file. SoundSettings::LoadSound goes a different way. It uses RecordReader::fromFile, which only reports whether the file exists and has no size cap. So a large or stray sound.txt is rejected when VoiceSystem loads it but read in full by LoadSound. The limit really belongs to the settings file format, so I'm moving it into SoundSettings as a public kMaxFileBytes constant. VoiceSystem will refer to that constant and its local one goes away.

LoadSound then reads through AtomicFile::readWhole with the same cap and builds a RecordReader from the bytes it gets. It returns false for any result other than Read. That means an over-limit or unreadable file now returns false, the same as a missing one, and the header comment has to say so. Tests should check three cases: a file just over the limit leaves the settings unchanged and returns false, a missing file still returns false, and a normal file loads as before.